The cookie jar misbehaves in three ways. A session cookie that a site sets after its first few cookies can still be evicted by later floods of longer-lived cookies, which signs the user out. The jar can hold more cookie bytes for one request than libcurl will send: libcurl cuts the Cookie header off at about 8190 bytes and silently sends nothing after that point. And if the disk stops answering, saving the jar can hang the caller and hang shutdown. Eviction should protect an earlier session, every kept cookie should actually be sent, and a stuck disk must never block the program.

Today each site has a number of settled cookies, its earliest ones, which are the last to go. Among the rest, newer cookies leave before older ones, and the cookies of the newest response are protected. Only order is considered. A session cookie set just after the settled ones is therefore weighed only by when it arrived. When several responses each bring a small flood of long-lived cookies, the session ends up competing with them on equal terms and can lose. What actually tells a session apart from a flood is how many cookies came with it. So I am giving each entry a `batch`, the number of its site's cookies that arrived together, and among the non-settled cookies the larger batches leave first. A cookie that is set again keeps its order and its old batch, unless it changed in this response; then it counts with that response. A file does not record which response a cookie came from. For a file, I treat a site's cookies that expire in the same second as one batch, since a single response's Max-Age gives them the same expiry.

The second problem is one the count limits cannot see. libcurl 7.88 stops the Cookie header at the first cookie that would push the request head past 8190 bytes, and sends no cookies after it. A jar that respects per_site and total can still hold cookies that never go out, and which ones are lost depends on libcurl's order, not ours. I am adding a byte budget to CookieLimits, defaulting to 7168, which leaves room for the request line, Host, Accept and Accept-Encoding. The budget has to apply per request, not per site. A cookie with a deep path or a host-only domain travels with a different set of cookies than one scoped to the whole site. So `carried()` walks a site's cookies from the last to leave to the first. It keeps a cookie only if the cookie fits within the count and fits in every request that could carry it. It judges those requests the way libcurl does: quotes stripped from the path, a trailing slash dropped, a non-path read as "/", and subdomain matching only for cookies that carry a Domain attribute.

Loading has to agree with all of this. load_cookies rewrites the file only when it was damaged or when the kept lines differ. It should also rewrite when the loader truncated the file or dropped lines, so that the next start finds a file that loads whole.

The saver is the third problem. It currently keeps its mutex, condition variables, pending and unsaved jars and flags as members. It probably makes changed() wait for an immediate write, and makes stop() join the thread, for as long as the disk takes. A hung write then hangs the UI thread and shutdown. I am moving that state into a shared State held through a shared_ptr, so the thread can outlive the saver. changed() will wait at most `answer_wait` and then leave the write pending. Later changes will not queue behind a hung write. stop() will wait at most `stop_wait`, then leave the write to the thread and report on standard error what it held. The old two-argument constructor stays and forwards with the default options.

The writer becomes an injectable std::function so tests can stand in for a disk, including a disk that blocks until it is released. This is also why the header drops mutex and condition_variable and takes functional and memory instead.

Tests should cover three areas. Eviction cases: a session after the settled ones outliving floods, a sign-out and sign-in, and a refreshed cookie counting with its refreshing response. Byte-budget cases across hosts and paths. Saver cases where changed() returns and stop() gives up while the writer hangs. The fuzzer's limits need a small request budget so short inputs reach it.